Every dashboard summary reads the full fee-payments table and parses each record just to sum amounts per student. With many payments the summary is slow, even when no payment has changed since the last one. The payment totals should be kept between summaries and summed again only when payments change. The figures must still be correct after changes from this connection, from another connection to the same file, inside a transaction, and after a rollback or a clear.

Right now dashboardSummary calls store.getAll("feePayments") and builds PaymentTotals from the whole parsed table on every call. The student list is already kept between reads: RecordStore::studentList compares a per-store change count from sorvint_change_count against the count it last saw. Inside an open transaction it reads afresh, because the rows may still be rolled back. I'll turn that into a general keyed mechanism, a kept<T>(store, name, build), so payment totals reuse the same invalidation. The alternative is a second hand-written cache beside studentList_, but that copies the BEGIN/COMMIT and rollback handling. Building the totals only needs studentId and amount, so a getAllFields read that lets SQLite pull out those fields keeps the rebuild cheap. It has to keep each value's JSON type and leave out fields a record lacks.

The change count probably comes from triggers on the store's tables, so those need to exist for feePayments too. That still needs a look, along with the schema upgrade step. The test in this file should pin the two figures, feeCollected and dueFees, after an add, after a put through a second RecordStore on the same file, and inside a transaction that removes the payment and then throws. After the rollback the figures should be back at 4000 and 1000. A clear should also reset them. I'll add a benchmark for the first summary after a payment.